Error 72009 is raised when the cells of two volumes do not meet corner to corner on a shared plane. Today it says only "ERROR BETWEEN CELLS IN VOLUME A AND CELLS IN VOLUME B FOR NODE: 3.0000000". That corner number is shown on no page and in no manual, so nobody can act on it. The message should name both volumes, the axis along which their cell edges miss, and where each edge lies in metres. Cells that no volume fills should read as "(NO VOLUME)". With that, the user can find the mismatched cut and fix the cell counts or bounds.

Right now the coordinate check, control_de_coordenades, reports 72009 with volume 1 as i1, the other volume as i2 and a corner index as r1. The tests build the expected text as message_text(72009, 1, c.i2, 3.0f, 0) and look for "FOR NODE:   3.0000000 ". The continuity tolerance test expects corner 4. The corner index is the only position the user gets, and it means nothing outside the code. The cause is that the message carries which corner failed when the user needs where the edges are.

message_text carries two integers and two reals, so there is no room for another argument. I won't add a parameter or a second message. Instead I follow the packing the table already uses elsewhere: kValley2 reads i2 / 1000, and kMat2 reads i2 % 1000. The second volume goes in i2 % 1000 and the axis (1, 2, 3 for X, Y, Z) in i2 / 1000, read through the new kName2Of3 and kAxis2Of3 items. The reals become the two edge positions: r1 is the first volume's edge and r2 the second's, printed in metres. The table's kMaxItems has to grow because the new 72009 row has more pieces, and the check itself has to compute and pass the axis and both edges instead of the corner.

Two edge cases matter. First, when the second volume covers only half of the shared plane, the uncovered cells belong to no volume, so i2 % 1000 is 0, and kName2Of3 must print "(NO VOLUME)" rather than index an entry that does not exist. Those cells also read 0 on every axis, so every axis misses, and the check has to name x first, in a fixed order. Second, the strict tolerance case moves one orig_x just past tx with nextafter. The report there is volume 1 against itself along x (i2 = 1001), with 0 and the shifted value as the two edges. The strictness is unchanged: exactly tx still passes.

The float printing needs care. 1e-8f comes out as 9.99999994E-09 and 5e-9f as 4.99999997E-09, so the expected text has to use the same float values the check passes, not rounded decimals.

In the tests, each failing case carries i2, r1, r2 and a substring that names the volumes. Equality with padded(message_text(...)) fixes the layout, and the substring proves a reader sees real names, the axis and both edges. For four cells along y against two, A's first cell ends at y = 10 nm where B's second starts at 5 nm. That gives 2002, 1e-8f and 5e-9f, and "DO NOT MEET ALONG Y". For the half-covered plane it gives 1000, 1e-8f and 0, and "AND VOLUME (NO VOLUME)          DO NOT MEET ALONG X". The passing case with other x cell sizes stays blank. I also print the buffer on a failed find so a mismatch is readable.